When the settings hold a font name far longer than any real font name can be, the main window takes it as the display font as it is. Looking up such a name can keep the font system busy for a very long time. The program should instead report a short, clear error that says the stored name is too long to be a font.

When the window is created, readAtMainWindowCreation copies the stored fontname into view.face and entryFont.fontname with no check at all, so a corrupt or hand-edited value of any length goes straight to the font lookup. A face name can have at most LF_FACESIZE characters minus the terminating null, which is 31. Anything longer cannot name a font. I'll read the value through a small helper in the anonymous namespace. It throws a QuorvaneError, not a RegistryFormatError, because the file itself is well formed. The message quotes only the first 31 characters followed by an ellipsis, so a million-character name doesn't end up in the message.

Because the throw happens before view.face and entryFont are assigned, they keep their defaults. The earlier background load has already run, and nothing after the bad value is written back to the file. The throw needs the QuorvaneError header. Tests should check that 31 characters are accepted, that 32 and a million are rejected, that the message is short and mentions the 31-character limit, and that the stored bytes are unchanged.